Two test files repeat the same block: run the Python validator on a file of JSON documents against docs/bbmdctl.schema.json and fail with its output. Keep the schema check behaving as it does, but have it written once in the shared test support so both tests use it.

Right now the CtlTest EveryJsonDocumentFollowsTheSchema test and the Ipv6Datagram DocumentsFollowTheSchema test each build the same shell command. It runs /usr/bin/python3 on ctl/tests/validate_json.py with the schema path and the lines file, reads the output through popen and fgets, and checks WIFEXITED and WEXITSTATUS after pclose. The copies have already drifted a little: the datagram test removes its temp file before it asserts. I want one helper in ctl_fixture.h, which both tests already include or can include, named followsTheSchema and returning a gtest AssertionResult. That way the validator's report becomes the failure message without each caller using the stream operator.

Since I'm returning a result and not using ASSERT_NE inside, a failed popen becomes an AssertionFailure naming the command. The fixture header needs sys/wait.h and cstdio. The datagram test should call the helper before std::filesystem::remove so the file still exists while the validator runs. The existing tests cover it as is: they should pass when the documents match the schema, and on a failure they should still print the validator's output.